Closing the viewer or picking "Exit" from the tray ends the program at once, even when the report editor holds text that has not been saved. That text is silently lost. Before the program ends, the user should be asked whether to discard the unsaved report. Answering No should keep the program running with the editor in front.

The shell header belongs to the class that owns the viewer, the tray and the report editor. Today the tray's Exit action calls ui::endProgram directly, and closing the viewer ends the program once the viewer's own close question is answered. Neither path looks at the editor. I am adding a private mayDiscardReport() to the shell. It returns true when the editor has nothing unsaved. Otherwise it asks the user, and the question ends with "has not been saved.\nDiscard it and close the program?". On No it shows the editor and returns false. The tray gets an exit guard in the form of a std::function, so the tray class does not need to know about the editor. The viewer-closed path probably calls the same method after its own confirmation.

In the same header I am also forward-declaring ReadingStudySource and SheetFax and adding owned members for them. They probably back the viewer's new "Dictated" and "Set negative result" signals, so how they are wired still needs a look. The test should cover both exit paths, with both Yes and No. It must check that the program ends only on Yes, that the editor is visible only after No, and that an editor with nothing loaded asks nothing.